Several test data tables have rows whose lines run past the project's line-length limit. Examples are the dates-ahead rows with a `QList<FastSpec>` literal on the same line as `wed`, and the history rows that put the long `newRow` name and its data on one line. These stand out against the rest of the code and make the formatter complain. I want these spots reflowed to fit the limit and match how other rows are already laid out, with no change to any test's data or behaviour. The aim is that the formatting check passes cleanly again.

The data functions in this test file build rows with `QTest::newRow(...) << ...` chains. Most rows already follow one shape: the row name on the first line, then the data on continuation lines that start with `<<`. Two rows in the dates-ahead bar table break this. One puts `wed` and a long `QList<FastSpec>` brace literal together on one line. The other does the same with a second list that holds two specs. In the history-row table, each of the four rows ("12 h wholly tomorrow", the two "up to now, ends tomorrow" rows, and "in the past, as stored") carries its data on the `newRow` line. The first of those also wraps with alignment under its first `<<`. Those lines are longer than the limit the formatter enforces.

The fix is purely layout. In the bar table I give `wed` its own `<<` line and put the FastSpec list on the next one. That matches the neighbouring "spring night" style and keeps the brace literal on a single line, rather than splitting it inside the braces. In the history table I move each row's data onto one indented continuation line after the name. I prefer this to aligning under the first `<<`, because the aligned form drifts whenever a row name changes length, and the continuation-indent form is what the rest of the file uses. Every value, column order and row name stays exactly as it is. In particular, `now.addDays(1).addSecs(-4 * 3600)`, the 12.0/16.0/17.0 goals and the true/false flags are untouched.

The same tidy-up belongs in the sibling test files. One of them has the same long `newRow` pattern plus two long `QCOMPARE(historyTitle...)` lines, and also an include that is out of alphabetical order. Another has a `.arg()` chain that should go one call per line, and a header comment needs rewrapping. A separate file also gains a `StoreReview.h` include and a review-prompt expectation. That is behaviour rather than formatting, so I treat it as its own concern and do not fold it into this file's reasoning.

No new test is needed. Nothing here changes semantics, so the existing data-driven tests should produce the same rows and results as before. The proof is that the formatter reports no diff for these files, and the suite still passes with identical row names.